Opening or following another log while the receiver is listening currently drops the live session with no warning. The user should be asked first and be able to keep listening. Cancelling, choosing to keep listening, or closing the question should leave everything unchanged.

UserPrompts is the seam the windows use for every dialog: choosing a log, showing errors, choosing an export file, running work with a progress dialog. There is no way for the windows to ask a question with more than one answer, so the main window cannot ask before it switches away from a live session. Calling QMessageBox from the window directly would break the tests, which replace UserPrompts with FakePrompts. So I'm adding a virtual Ask. It takes a title, the question, and the button captions. The first caption is the default button and the last one gives Escape. It returns the chosen index, or -1 when the dialog is closed unanswered. The base class returns -1, so a prompt object that does not override it behaves as if the user declined. The header needs QStringList.

DialogPrompts builds the message box. With one caption, that button gets AcceptRole and is still the Escape button. The fake records each question and replays scripted choices. The tests should pin down three things. Cancelling in the file dialog asks nothing. Answering 1 or -1 keeps listening and keeps CurrentLogPath. The question names both the current log and the new one.